Launching the program with files from the desktop or the command line never reaches the application's open-document handler, so those files are silently ignored. They should be opened once start-up has finished. Code also needs the program's own executable file even before an application is registered.

Today the Application class declares Event_OpenDocument with an empty default body, but nothing turns launch arguments into calls to it. The only way to reach the application is CurrentApplication, which is empty until RegisterApplication runs. The executable is reachable only through the testing hook SetExecutablePathForTesting. I plan to collect document arguments at runtime start and post them to the event loop after the Initialize callback, so the startup routine can register the application first. Arguments that are empty or start with '-' are skipped. File URLs become local paths, and relative paths are resolved against the current directory. OpenDocument does nothing when no application is registered or no FolderItem can be built from the path.

I am making ExecutableFile a free function rather than a method on Application because callers need it before registration. Its implementation probably has to honour the testing path, but that still needs a look. I will also point the Event_OpenDocument comment at OpenDocument.h, update the Initialize comment in the runtime header, and fix the indentation of the access specifiers. Tests should check that documents arrive only after startup, in argument order, and that flags are ignored. They should also confirm that ExecutableFile returns the test path, including a folder name with blanks.